The tray app shows only the five-hour and weekly windows, but newer Codex CLIs also report a credit balance, whether a limit has been reached, per-model limits and banked limit resets. None of this appears in the menu, and there is no way to spend a banked reset from the app. A reset also needs a confirmation first. Usage alerts are forgotten on restart, so the same alert can fire again. The app should show the whole allowance and let the user spend the soonest-expiring reset from the menu or from an alert. It must keep working with older CLIs that report only the windows.

Today the delegate keeps one optional snapshot and a status string. Any status clears the snapshot, so the menu falls back to "no data". The alert check loops over the two windows with an in-memory `alerted_` pair, compares remaining percent to the chosen threshold, and marks a notification critical at 5% or below. Because nothing is written to disk, a restart re-arms every alert. Recent readings sit in a plain vector that the delegate trims by hand against `recentSeconds`. The menu callbacks take `QVariant`s and check types themselves.

The client will now deliver an allowance through a separate `onAllowance` callback that fires before the snapshot it belongs to. I hold it in `arrivingAllowance_` and move it into `allowance_` with `std::exchange` when the snapshot lands. An older CLI never fires that callback, so its reading arrives with no allowance, and a stale one never carries over to it. History recording gets the snapshot plus the other model limits, or an empty list when there is no allowance. Trimming moves into a small recent-readings holder, and the forecasts and the history window read from it.

Statuses become typed `ClientStatus` values. A status about spending a reset (underway, done, already redeemed, nothing to reset, no credit, unsupported, failed, no answer) describes an action taken beside the reading, not the reading itself. Clearing the menu on "reset underway" would hide the numbers the user just acted on. Those kinds keep the snapshot and allowance. Every other status clears the snapshot, the current allowance and any pending allowance, so a sign-out leaves nothing behind. I use an explicit switch rather than matching on status text, so a new status kind does not slip into the wrong group.

Spending a reset goes through `confirmReset`. It does nothing unless there is at least one available credit. It picks the soonest-expiring credit's id and asks the new `ResetDialog`, showing the first five-hour and weekly lines and the remaining count. On yes, it asks the client to use the credit with a key file under the state folder. With no state folder, the path is empty and the client is expected to refuse. The menu action captures the snapshot and allowance at the moment the menu is built, not at click time. A refresh between opening the menu and clicking may clear the display, and the user should confirm what they actually saw. Notification actions use the current allowance if there is one. Otherwise they use the reading announced with the alert, which I remember whenever an alert carries an action and there is an allowance.

Alert logic moves into a separate alerts object loaded from `alerts.json` in the state folder. I write the file back only when the alert state actually changed, so each refresh does not rewrite it. The destructor must also null the notifier's `onAction` and the client's `onAllowance`. The menu callbacks become typed (`double`, `int`, `TimeDisplayMode`), and the usage-alert choice is still checked with `isChoice`.

A test should deliver a reading with an allowance and check the menu's credit, limit-reached and reset lines and the per-model submenu. It should check that cancelling spends nothing and that confirming passes `pending-reset` and the soonest credit's id, including after a non-reset status arrives between menu and click. It should also check that a reset status keeps the title while sign-out clears everything, and that a later reading without an allowance shows no allowance lines.